The application is getting a change-journal window, opened from the File menu's "Denník zmien..." entry. We already check that other windows lay out properly in Slovak and in English, but nothing guards this one. It has to open over the main window and sit wholly on the available screen area. Its text and code filters, its from/to date checkboxes and date fields, and its refresh, export and close buttons must all be visible, inside the window, not overlapping, and wide enough for their full captions. Its table must show at least a few rows. Otherwise a translation or a font change can quietly cut it off.

This test class already covers layout for other windows. Each test picks a language with nastavitJazyk, compares against the usable screen rectangle in m_plocha, maps child geometry into window coordinates with vOkne, and names an offending widget with opis. The journal window is about to become reachable from the main window's menu through the mnuDennik action, so it needs the same kind of guard. I'll make it a data-driven test with "sk" and "en" rows. English captions are usually longer, and Slovak ones carry diacritics, so each language can break the layout in its own way.

The window is modal and opens from the main window, so I want to reach it the way a user does. I write kDatabaza into m_dir as dom.qz.xml, point the MAIN/LAST_FILE ini entry at it, show frmMain and wait until it is exposed. The journal belongs to a database, so it probably needs a loaded file before the command does anything useful. Then I trigger the mnuDennik action. I could build the dialog directly, but that would skip whatever size and position the main window gives it when it opens. That placement is exactly what "fits the screen" is about.

Because the dialog runs its own loop, the checks have to happen inside a callback that fires while it is shown. ModalScript<frmDennik> fits that. Its then() hands me the live window, and shown() lets me assert afterwards that it appeared exactly once. I won't use QVERIFY inside the lambda. A failing QVERIFY there would only return from the lambda and leave the dialog open, which would hang the test. So every check appends to a list of messages instead, the lambda closes the window itself, and after trigger() returns I compare shown() to 1 and verify the list is empty, joining the messages so a failure names every widget at fault.

What the test should pin down:
- The window's frameGeometry lies inside m_plocha.
- The filter and button controls (txtText, txtKod, chkOd, dtpOd, chkDo, dtpDo, cmdObnovit, cmdExport, cmdZatvorit) are found, visible, and lie inside the window's rect.
- Each of those controls is at least as wide as its minimumSizeHint.
- No two of those controls intersect each other.
- The three buttons are at least as wide as their sizeHint, not just their minimum, because a minimum hint can still clip a caption.
- The lstUdalosti table's viewport is at least three font-metric line heights tall, so a user sees some rows and not just a header.

I look the children up by object name, so the window must set those names. That needs checking when the window is written. The main window must also expose the mnuDennik action under that object name; it is being added to the File menu alongside the other commands. I need to include the headers for QAction, QCheckBox, QDateEdit, QLineEdit, QPushButton and QTableView, as well as the journal window's own header and the modal helper's. The test slot and its _data slot also go into the private slots list.

The overlap check compares every pair of controls, so it reports each clash from both sides. That is a little noisy but makes the report complete. Existence comes first in the visibility check, but the width check right after it dereferences the control regardless, so a renamed or missing control crashes the test rather than showing up as a failure on that widget.